List boxes cannot group their items under collapsible headings. A heading row should be distinguishable from an ordinary item. Form files should be able to mark an item as a heading and say whether it starts collapsed. Assistive technology should see a heading as expandable and show whether it is expanded, without a check box. Invoking its action should collapse or expand it and notify the program.

Today a ListBox row is a plain item. The accessibility tree reports each row under a List node and marks a selected row as checked. Invoking a row's default action selects it. Form files accept items either as bare strings or as objects with text, data and checked. Nothing models a group header, so a form cannot present sections such as "Parts" that fold away. Screen readers have no way to learn that a row is a header.

I plan to add heading and collapsed state per row, alongside the existing selected and item-data state, with accessors keyed by row index. The form-file item object gets heading and collapsed keys. The accessibility description of a heading row reports expandable, plus expanded while it is not collapsed. It drops checkable, because selection is not what a heading is for. Its default action toggles collapse rather than selecting, and fires an onHeadingToggle callback with the row index.

Ordinary rows must stay as they are. Row 0 must not become expandable, and its action must still select it.

The test should pin these down:
- a heading added after normal items reports expandable and expanded but not checkable;
- a normal row is not expandable;
- invoking the heading's action makes Collapsed true and passes row 2 to the callback;
- a fresh description of the heading no longer reports expanded.

The form-file test should check that a heading item loads as heading and collapsed, and that existing item data still loads correctly.